The disk audio test that checks a looping tone is flaky. It starts the tone, sleeps a fixed 100 ms, stops it, and expects the output file to hold more than two full loops of the wave samples, byte for byte from the first byte. On a slow or loaded machine the file can be short. The device may also write silence before the first samples arrive. Either one fails the test although playback is correct. It should pass reliably on any machine.

Today the test calls PlayLoopingSound with a 300-byte ramp as an 8 kHz, mono, 8-bit wave, then sleeps 100 ms and calls StopLoopingSound. It reads the output file and asserts two things. First, its size must be greater than twice the sample count. Second, every byte k must equal samples[k % samples.size()]. Both assertions assume things that are not guaranteed. The driver writes through a file buffer, so after a fixed 100 ms it is unclear how much has reached the disk, and a slow machine may not have flushed two loops yet. The device may also emit silence, value 128 for unsigned 8-bit, before the first callback has samples, which moves the whole pattern along.

A longer fixed sleep only moves the problem. Instead I want to poll until the file exists and file_size reports at least a target amount. I'll pick 8192 bytes, which is many loops of the ramp. The wait is bounded by a 10 s deadline from ClockMilliseconds, and each poll sleeps 20 ms. file_size should take an error_code, since the file may be mid-creation. If the deadline passes, the existing size assertion still reports the failure. I also need the cstdint and filesystem includes.

For the comparison, I'll skip leading bytes equal to 128 and check the pattern from that offset. Then I'll require more than two loops after the skipped prefix. One edge case: the ramp itself might begin with 128. The helper probably does not, but that is worth confirming, because skipping a real sample would misalign the check.